The benchmark builds its test pages and the host document in memory, and runs the backTransformation and related operations on them. There is no way to get those exact inputs out as files, so the same operations cannot be run through x2x on identical data to compare results or timings. Running the benchmark binary with an option and a target folder should write each page and the host to that folder and exit, without running any benchmarks.

Right now the file registers its benchmarks through a static initializer: the constant kRegistered holds the result of Register, which loops over AllPages and registers each page under a name such as "backTransformation/<name>". BENCHMARK_MAIN then supplies main. The page bytes (page.utf8) and kHost exist only inside the process. To write them out I need control before benchmark::Initialize sees argv, because an unknown flag would be rejected. So I replace BENCHMARK_MAIN with my own main. It first checks for exactly "--write-pages <folder>" and returns early. Otherwise it does what the macro did: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. I also drop the static initializer and make Register a void function that main calls. That way the pages are built only when they are used, and nothing registers in the write-only mode.

The writer creates the folder with the error_code overload, so a failure to create it does not throw, and names each file "<name>.html", with "host.xml" for the host. It writes in binary so the UTF-8 bytes go out unchanged. A failed write should not stop the others, so each result is combined with && and the write is placed first so it always runs. On any failure it prints to stderr and returns 1. A test should check that every page and the host appear in the folder with the same bytes as in memory, and that an unwritable path makes the program exit nonzero.